During a mouse press the grid calls back into its owner through several host operations: focusing the grid, expanding or contracting all nodes, picking a row, and showing the editor. The owner's handlers can destroy the grid, yet the mouse-press logic carries on afterward and touches freed state. Each of these host operations should report whether the grid still lives once the owner has heard of the event, so the press can stop cleanly instead of using a dead grid.

Right now the host adapter simply forwards FocusGrid, ExpandAll, ContractAll and ShowEditor to FGrid as void calls, and SetRowSelected is declared void too. Each of them reaches the owner: focus arriving, rows and view changing, OnRowDisjunctSelect/OnRowDisjunctSelected, and the editor asking for its kind and text. An owner handler that frees the grid leaves TMousePress running on a dead object with no way to tell. ToggleCheckBox already answers a bool, and HideInplaceEdit, SetOptions and ShowInplaceEdit get their checks in TMousePress at the same time, so the remaining host calls should follow that pattern.

I change the interface so these operations return bool, and in the adapter I wrap each forward in FGrid.FireAlive with a lambda. That reuses the grid's existing liveness check and keeps one mechanism instead of scattering local destroyed-flags through the adapter. SetRowSelected is defined out of line, so its body must also return a liveness answer. I'm not sure it should use FireAlive; that body still needs a look. Callers in TMousePress then bail out: MainPath returns when HideInplaceEdit or FocusGrid reports death, and FixedAndObjects returns TStep::Done when ExpandAll or ContractAll does, before SetNodeContracted touches the grid. Because the conditions short-circuit, FocusGrid is skipped when hiding the editor already killed the grid. Other callers of SetRowSelected and ShowEditor need the same treatment.

The test host has to match. It returns Alive("FocusGrid"), Alive("ExpandAll") and so on, and SetRowSelected returns true. Tests should then pin down that when a named call reports death, nothing after it runs: no SetNodeContracted after a dying ExpandAll, and no SaveOldCellValue or editor work after a dying FocusGrid.